The medium sieving primes in the stream sieve, those with a few dozen multiples a block, are all held in one vector. Each block, every prime's crossing re-enters the cycle at its own wheel position through a switch on its stored w. That is an unpredictable jump per prime, per block. Medium-prime crossing should enter the wheel at a fixed point for long runs of primes, so those jumps stay predicted. The output must stay exactly the same.

Today medium_ is a single std::vector<MediumPrime>, and each entry carries its byte, a, r and w. start() stable-sorts the vector by r, so the template crossMediumResidue<R> is picked once per run of one residue. Inside that template, though, each prime starts with a switch on wOut to resume its cycle. After a block, w differs from prime to prime, so that switch is an indirect jump the predictor mostly misses. The sort by r only goes halfway.

I plan to keep the medium primes in 64 lists, indexed by 8 r + w, so that both residue and wheel position are fixed per list. A crossing routine templated on R and W can then cross a whole list without any switch. As each prime stops at the block's end, it appends itself to the list of its new w in a second set of lists, mediumNext_. The two sets then take turns from block to block. Because r and w are implied by the list, MediumPrime shrinks to byte and a. The lists only grow or get cleared, so a small MediumList class with an inlinable append and an out-of-line grow() avoids per-push vector overhead in the hot loop. Both the type and the array alias have to be public, because the free crossing functions name them.

addSievingPrime appends to medium_[8 * r + w], and start() clears each list in place of the stable_sort. The block loop must then swap medium_ with mediumNext_ and clear the spent set. That part still needs a look. Tests should check that primes and counts over several blocks match the old output exactly, especially at block boundaries where a prime changes list, and across restarts.